A control currently has no common way to let the user drag one of its own elements, such as a header or a band, to a new place. Each such drag would need its own picture that follows the mouse and its own scrolling near the edges. I want a reusable base for these drags. A semi-transparent picture of the element should follow the mouse, keeping the point where it was grabbed under the pointer. Edge areas should scroll the control while the mouse rests in them. The cursor should show whether a drop is taken. Separately, the controller's auto-scroller can only move one bar in one direction. It should be able to scroll in several directions on each step.

Today `TcxAutoScrollingObject::Scroll` works only with the object's own `FKind` and `FIncrement`. It looks up that bar and clamps the current position plus the increment between `Min` and `max(Min, Max - PageSize + 1)`. It stops if the bar is hidden or the position would not change. Otherwise it calls `ScrollContent`, choosing `scLineDown` or `scLineUp` from `FToEnd`. `TcxControllerAutoScrollingObject` adds nothing beyond finding the editing control. So one scroller means one bar and one direction.

For the multi-direction case I won't spread several scroller objects over one area. One timer tick should move both bars together, and separate objects would each need their own area checks and timers. Instead I'll pull the body of `Scroll` into a protected `ScrollBar(AKind, ADelta)` and take the line direction from the sign of the delta rather than from `FToEnd`. The base `Scroll` then becomes a one-line call with `FKind` and `FIncrement`, so its behaviour stays the same.

The controller scroller gets a bounds-mode flag and a set of directions, stored as bits in a `Cardinal` with a small helper that makes each bit. In bounds mode each step walks left, up, right and down. For every direction in the set it calls `ScrollBar` on the matching bar with the step amount (the absolute increment) and the right sign. Each call clamps on its own, so no bar leaves its range. An empty set moves nothing. Outside bounds mode the scroller falls back to the base behaviour, moving only the area's own bar.

For dragging, a thin base object picks the cursor: the control's `DragCursor` when the drop is accepted, `crNoDrop` when it is not. The control-level object derives from it and uses `crDefault` or the library's `crcxNoDrop` instead. On begin it builds the picture. It takes the descendant's `GetDragItemBounds` and records the hot spot as the bounds' top-left minus the mouse position at the start. It creates the overlay window and paints only when the rectangle is not empty, through the abstract `PaintDragImage`. On each move it positions the picture at the mouse plus the hot spot, lets every scrolling area check the point, and keeps the answer. Before the end it stops all areas and hides the picture. The areas live in a vector of owned pointers, so the header needs `<vector>`. A virtual factory creates them, probably as drag-drop scrollers, and per-axis increment hooks default to 1.

Another thing has to change alongside this. The sizing drag has to treat an end that was not accepted, such as Esc or a cancel-mode message, as cancelled. That way no size delta is applied afterwards.

The tests should pin down the following. Set both bars to range 0 to 10 with page 3, start them at 5, and use an increment of 2 for two steps. Down plus right should give 8 and 8, with the end clamped at 10 - 3 + 1. Up alone gives 1 and leaves the horizontal bar at 5. Left plus down gives 8 and 1. An empty set leaves both bars at 5. For the drag, start the mouse at (20, 15) and drag the bounds (10, 10, 50, 30). The hot spot should be (-10, -5) and the picture should be painted once with the drag alpha. At (40, 65) the picture's left edge should sit at client x 30, it should be 40 wide, and the area should be active. One interval later the bar should have moved from 5 to 6. The cursor values should match the accepted and not-accepted cases.